The JSON reader and writer tests are not in the shape the project's formatter produces. A formatting check or a format-on-save pass rewrites them, which leaves unrelated noise in any later edit. Several assertions that expect a parse to throw also discard the parsed document, which probably raises an unused-result warning and, in a build that treats warnings as errors, stops the tests from compiling. I want these tests to pass the formatter unchanged and build without warnings. What each test checks, including every expected string and byte, must stay exactly the same.

The tests currently hand-format some expressions. The writer test puts several chained calls on one line, for example key("b") followed by beginArray(), integer(-5), boolean(true), null() and endArray(). Adjacent string literals such as "a\xFF" "b\xC3" sit together on one line, and the long raw-string argument to Document::parse is wrapped by hand. The formatter lays all of these out differently. The expected bytes are split into adjacent literals for a reason: it keeps a hex escape from running into the letter after it. The formatter only moves those pieces onto separate lines, so the concatenated value stays byte-for-byte the same. I accept its layout rather than protecting these spots with format-off markers, because a single canonical style across the test tree is the point of the work.

The second issue is what the code does. EXPECT_NO_THROW(Document::parse(...)) and EXPECT_THROW(Document::parse(text), DecodeError) evaluate a call and throw its result away. If Document::parse is marked [[nodiscard]], which I believe it is, each of these raises a warning. Casting the call to void inside the macro says the discard is deliberate. The check itself does not change: the expression still runs, and the throw or the absence of a throw is still what the macro tests. I prefer this to dropping the attribute, because the attribute catches real mistakes in production code. It is also simpler than assigning to a throwaway variable inside the macro.

The same treatment belongs in the neighbouring test files. The OAuth client, token manager, drive API and unicode tests need the same formatter pass, and their throw assertions on client.discover(), registerClient(), accessToken() and refresh() need the void cast too. Any call whose return type is not marked that way can stay as it is. It is still worth a look for any remaining EXPECT_THROW that wraps a nodiscard call.

No new test is needed, since the behaviour does not change. The existing tests already pin down the things that matter: the exact escaped output, the replacement characters for invalid UTF-8, the rejection of the malformed inputs, and reading oversized integers as floats. What I have to confirm is that they still pass with every expected literal intact, that the build is warning-free, and that the formatter now reports no changes.